The text reader finds line ends and the Ctrl-Z end-of-file marker by scanning for a byte, and on Windows that scan is done by hand-written code that works in fixed-size blocks. No test checks it directly, so an off-by-one at a block boundary or at an unaligned start could go unnoticed. We want a test that proves it always returns the first matching byte.

The reader's line-end and Ctrl-Z handling rests on FindByte, which I take to live in ByteWord.h. Per its comment, on Windows it is its own code that goes through the data in blocks of 64, 16 and 8 bytes, probably with a byte-wise tail. Code like that tends to break where blocks meet, at a block's last byte, when the start is not aligned, or when a second match sits in a later block. The existing TextReader tests run whole files, so they reach few of those cases. I'd rather test FindByte on its own than build more file fixtures.

The test fills a 200-byte buffer with 'x' and moves a 0x1A marker to every position k, including k equal to the size, which means no match. A second marker goes 70 bytes later, so a wrong pick within or across blocks would show. Each case is searched from the first 20 start offsets to cover alignments, and the result must equal std::find. The buffer is reset after each k. It needs the ByteWord.h include.